The snapshot command and the two editor validations each build their own off-screen editor host: a sized, visible holder component, an NSView-type container wrapped around it, and a snapshot call to draw it. The three copies can drift apart. Everything that opens an editor off screen should use one shared piece of code, so it is set up and drawn the same way everywhere.

Today runSnapshot builds a juce::Component holder sized from session.viewSize() and makes it visible. It wraps a HostViewContainer of type AAX_eViewContainer_Type_NSView around it and sets onSetViewSize to resize the holder. Then it opens the view, delivers, may click the title band when options.rear is set, and takes createComponentSnapshot over the holder's local bounds. checkNamesInEditor and checkEditorWhileRendering repeat the same setup word for word, except that neither sets the resize callback. I want a small OffscreenView that takes a size and exposes the holder and the container as members, plus a draw() that returns the snapshot image. The snapshot command keeps its own onSetViewSize handler and sets it on view.container, so resizing stays the caller's choice and the validations keep their current behaviour.

The holder has to be sized and visible before the container points at it, so member order inside the new type matters. The container must also not outlive the holder. A test should pin that a snapshot still has the view's size and matches a resized view, and that clickAt on view.holder still reaches the rear face.